The concentrator clock check accuses the clock of running late when fuelings stored in the concentrator over a weekend come in dated days back, even though the clock is right. A backlog draining says nothing about the clock. The check should stay quiet while a queue drains, and raise the alert and log the difference only for a fueling that is read after the queue has emptied.

The conferencia object is told about each read through Lido, with whether it returned a fueling, and about each stored fueling through Gravado. From the existing hourly test, it raises EmAlerta and logs TextoRelogioConcentrador when a fueling's date and time are far from the PC clock. As it stands, it probably judges every stored fueling this way. So a fueling from Saturday drained on Wednesday looks like a clock four days behind. A cutoff on how large a difference to ignore would not work, because a badly set clock can be off by days. A grace period after start would not work either, because a backlog can take any amount of time to drain. What tells a real delay is order. Once a read has come back empty, the queue is drained, and the next fueling is fresh, so its timestamp must be close to now. I intend to have the check remember whether the previous read was empty and compare only a fueling that follows one.

The test should pin down both sides. First, 900 consecutive reads one second apart, each with a fueling dated 21/12 18:00, give no alert and no logged error. Then one empty read followed by the same old fueling must alert. It must log exactly one error for minus three days, twenty hours and thirty-five minutes against the fixed 25/12/2024 14:35:00 clock. I still need to check how the first fueling after start-up is treated, and that the hourly-line test keeps passing.